On the server, CHAR columns lose their trailing blanks when read as text. Oracle keeps them, so LENGTH, concatenation and comparison with VARCHAR2 give different results than on SQLite, and the blank-padded CHAR test is skipped for postgres. CHAR columns should keep their pads and still read back as CHAR. Server databases built by an older converter should be recognised as stale.

Today the converter maps Oracle types to the server's own: NUMBER to numeric, VARCHAR2 to varchar, DATE to timestamp(0). CHAR(n) probably falls through to the server's char(n), which drops the pads when read as text even though the store wrapper wrote them. Turning it into plain varchar(n) would keep the pads, but the catalog would then read the column back as VARCHAR2 and the rewriter would lose its CHAR semantics. So I map CHAR(n) in CREATE TABLE to a domain nexor_oracle.ora_char_<n> over varchar(n). The domain keeps the pads, and its name tells the catalog the column is CHAR. Each domain is created before the table inside a DO block that ignores duplicate_object, because several tables share a width. Only a plain digit length inside parentheses is matched. The catalog header needs the CHAR domains added to its type list.

A database built before this fix still has char(n) columns. The server's templates are keyed by schema text, so that key has to be what the converter actually sends, not the embedded SQLite text. I'll expose serverSchemaText in this header, covering the Oracle library, the schemas, each change's converted statements and the routines. Tests should pin the domain statements and table SQL for a two-CHAR table. They should also check that the schema text holds the converted PEDIDO table and not its original text, plus the library and a sequence. Then I remove the postgres skip from the blank-padded CHAR test.